The void round-trip test in the sales page tests holds a raw pointer to the confirm dialog. If closing the dialog deletes it, any later check through that pointer reads freed memory. The test should stay reliable whether or not the dialog is destroyed on close.

In voidRoundTrip, after clicking the void button, the test takes a plain ConfirmDialog* from screen.page()->voiding()->dialog() and uses it to check that the dialog is open, its title and its confirm button text. Later steps probably confirm or cancel the dialog and then check its state again through the same pointer. If the voiding flow deletes the dialog when it closes, possibly through deleteLater, that pointer dangles. The test would then hit undefined behaviour instead of seeing the dialog as gone.

I'll switch the local to a const QPointer<ConfirmDialog> and include <QPointer>. Once the QObject is destroyed it reads null, so an existing check like `dialog && dialog->isOpen()` stays correct, and a later check for "closed" can treat null as closed. I prefer this to relying on whether the dialog is kept or deleted, because the test should pin down the visible behaviour and not the object's lifetime. I also add a short comment saying why the guarded pointer is there. The later assertions that use dialog still need a look to make sure none of them dereference it without a null check.